The first line of an input is too easily taken for a header and then skipped. A lone "x", a title such as "PUNKTY_DO_OBLICZENIA_N" under --name, or a mistyped point like "P1 5a.2297 2l.0122" all pass as headers, so a typing error disappears without a word. A first line should count as a header only when it really could be one. Otherwise it should be read as data and refused like any other line. When the line holds only names, the refusal should suggest --header. Separately, refusal messages quote fields raw, so control characters in the input reach the terminal unescaped.

Today `LooksLikeHeader(rule, fields, form)` accepts a line when every field the rule reads is either empty or a name. A name here means a field with a letter that `IsNumberOrAngle` does not accept, and at least one field must be a name. `IsNumberOrAngle` goes through `NumberText` for the line's form and then tries `RealField` and the two `AngleField` axes. So "x" qualifies, because it has a letter and nothing parses, even though it is one field where the layout needs at least two. "5a.2297" has a letter and is no valid real, so the mistyped point vanishes as a header. The field count is never looked at, and empty cells are waved through.

I want two conditions for a header. First, the line must be long enough. Without --columns it needs at least `rule.FieldCount(kPositionInTwoFields)` fields, the shortest layout. With --columns every named column has to exist. Second, each field read must be a column name. An empty cell has no letter, so it now fails instead of counting for nothing. That is why "Punkt;;L" stops being a header.

Checking the field count alone would not catch "5a.2297", so the test for a name has to get stricter too. A field is number-like if it begins like a number: a digit, possibly after a sign and/or a decimal point or comma. It is also number-like if it parses in any way a field can be read: a real, a whole number of the record reader (hex such as "xFF" included), or an angle on either axis, which covers "E1" and "N52". I read decimal commas in every form here rather than only the semicolon form. A header check should err toward data, since data gets refused visibly while a wrong header is silent. This makes the line form irrelevant, so I drop the `form` parameter from `LooksLikeHeader`. Its callers will need a look. Fields like "N E" and "L1 L2" must stay headers, because those begin with a letter and parse as nothing.

To word the refusal I need a second predicate, `NamesOnly`. It is true when every read field the line actually has is a name and at least one exists. Both predicates iterate the same way, so that loop becomes a shared helper, with `IsColumnName` applied in both. "B L" under --name, or "PUNKTY_DO_OBLICZENIA_N", is then names-only but no header, and the error gains "; jeśli to wiersz nagłówka, podaj --header". With columns {2,3,5} on a four-field line, the line is not a header but is names-only.

Quoting refused fields needs escaping too. Tab, CR and LF become \t, \r and \n. Other C0 controls and DEL become \xNN. C1 controls in UTF-8, such as CSI U+009B, become \u009b. Ordinary non-ASCII like a no-break space stays as it is. The forty-character cut must count characters of the field as read, not of the escaped output. Forty ESC bytes followed by "z" therefore give forty "\x1b" escapes and then the ellipsis.

The unit test should be a case table pairing each rule with a line and both expected booleans. It needs to cover the short-line, number-like, hemisphere-angle, hex, empty-cell and --columns cases, and the escape cases for quoting. End-to-end tests should show that a bad first line is now refused and the following lines still answered. They should also show that --header restores the old reading of a title, and that a second line of names is refused as data.